Today the generated conversion tables choose how to split text into phrases by counting segments: the fewest segments wins, and ties go to the longer match. That is all the runtime can do, because the tables carry nothing but a phrase trie and its forms. It goes wrong when a greedy phrase match swallows characters that really belong to a common word next to it. The tables should carry enough information for the runtime to split text the way the lexicon suggests, with common words cheap and rare ones dear. Conversion should then follow real word boundaries, and each phrase on its own should still convert as itself.

The compiler here builds each direction's table from a DirectionModel. It sorts the model's phrases, inserts them into a trie of ordered maps, and lays that trie out flat as nodeEdges, edgeLabels, edgeTargets and nodePhrase. It also writes a 64K rootChildren array for direct lookup of the first character. The only signal the runtime gets is whether a node ends a phrase, so the best it can do is count segments. The model side now carries costs: charCost(c), with kUnknownCharCost for characters the lexicon lacks, and wordCosts. The wordCosts map holds every phrase plus common in-script words of up to three characters whose reference mapping equals their defaults. The reference mapper now minimises total cost, so the compiled tables must carry the same information or the runtime and the reference will disagree.

I'll add a 64K charCosts byte array, filled straight from model.charCost. I'll also add a per-node nodeCost. The trie has to hold every word that has a cost, not just phrases, so I'll build it from wordCosts instead of phrases. For a key in wordCosts that is also a phrase, the value is the phrase's form and nodePhrase points into phraseForms as before. For a plain word, the node gets only its cost and no phrase entry. Its form is its characters' defaults, which addCosts has already checked against the reference mapping, so no form needs storing. For that case I compute the default string only to keep the loop uniform, then skip the phraseForms write. Costs live in bytes because addCosts clamps them to between 1 and 255, which leaves 0 free to mean "no word here". That matches the header comment that nodeCost[k] is 0 for no word.

The inPhrases bit is set for every character on any trie path, so it now also marks characters of common words. That is the meaning the header comment now gives it, "occurs in some word of the trie", and it is what the runtime's fast path needs. A character outside every word never needs the segmenter. The pairBits filter is a separate matter, and I'll check its computation separately. I'd rather not widen its meaning without looking.

I'm dropping rootChildren. With more words in the trie it is still 256KB of uint32 per direction, and charCosts already costs 64KB per direction. The root's edges sit in the flat layout anyway, and node 0 is the root, so the runtime can search them like any other node. Probably it needs a binary search over a large root fan-out, or it can still bound the cost with inPhrases. I'll confirm the runtime's lookup is updated wherever rootChildren was read.

The ScriptTable initializer must follow the struct field order exactly. charCosts goes after inPhrases, and nodeCost goes between nodeEdges and nodePhrase. Since aggregate initialisation is positional, a mismatch there would either fail to compile on type or silently swap two uint32 pointers, so I'll order the writeArray calls and the initializer string to match the header.

For tests, I want to pin down several things. Every phrase key standing alone should convert to its phrase form, which addCosts enforces by making it cheaper than any other segmentation of its characters. A common word next to a phrase candidate should win the split as the reference mapper predicts. Runtime output should agree with referenceMap across a corpus. A node that is a plain word should have nonzero nodeCost and zero nodePhrase. The root-level lookup should work without rootChildren, including for characters that appear only in common words. One more check: a key shared by phrases and wordCosts gets a single node and a single phraseForms entry, since words is built from a map and is unique.